Keyboard-only learners have a hard time in the settings panel and the other windows. Esc does not close the custom-settings panel, and each group of radio pictures (kind, limit, level, duration) does not behave as one group. Esc should close the panel the way its Close button does, and each radio set should work as one keyboard group, as in the other windows.

In the SettingsPanel constructor, the custom panel's close PictureButton only responds to a click, which hides customPanel_. The four radio arrays (kindRadios_, limitRadios_, levelRadios_, durationRadios_) are plain buttons wired to their own handlers. Nothing ties the members of one set together for the keyboard, so each one is probably a separate Tab stop. The same accessibility work is under way elsewhere: KindChooser groups its radios_, and the other close buttons take Esc. So I'll use the same two building blocks here. I'll call setKeyboardShortcut(Qt::Key_Escape) on close, and call PictureButton::groupRadios once per array, after all the radios and their connections exist. I won't write per-panel key handling, because the window already routes button shortcuts.

One edge case needs care. The menu button in ExerciseLifecycle also takes Esc, so I need to check which button wins while the panel is open. The hidden-or-locked rule probably takes care of this, but it still needs a look. Tests should check three things. Esc hides customPanel_ and the limit radios then show the limit in force. Within a group, the arrow keys move the choice. Tab leaves the group after one stop.